The hostile-input harness runs the tool against crafted files and prints a table with one row per file and command. Each row shows wall-clock seconds, peak memory, bytes printed, bytes written and the exit code. It does not show how much CPU the tool actually burned. Wall time alone can hide a run that spins hard on a pathological file, and it can flag one that merely waited. We want the CPU time the child used, user plus system, reported in each row next to the wall time. That way hot loops on hostile inputs, such as image scaling, are easy to spot and compare.

RunTool already spawns the tool and collects a struct rusage for the child, but it keeps only ru_maxrss. It times the run with steady_clock around the spawn and wait. So the CPU figures are already there and are thrown away. I add a cpuSeconds field to Run next to seconds and fill it from the same rusage as the peak. I add the user and system seconds, then the user and system microseconds divided by 1e6. That is simpler than adding a clock_gettime or times() call, and it counts exactly the child that was waited on rather than the harness itself.

Summing the two tv_usec values before dividing is fine. The result can exceed a million, but the division gives a fraction above one, which adds correctly. The seconds are cast to double before the fraction is added, so nothing is lost to integer math. If the child is killed by a signal, code stays -1 as before, and the rusage still reflects what it used. That is probably the most useful case to see.

The table header and the row format have to change together. I insert a "cpu s" column of width 8 with two decimals, right after seconds, so wall and CPU read side by side. The remaining columns keep their widths and order. The printf arguments must follow that order exactly. A mismatch there would print garbage silently, so I check the format string against the argument list carefully. A test should confirm that the header and rows have the same column count. It should also confirm that cpuSeconds is non-negative and, for a single-threaded run, does not grossly exceed wall seconds. That gives a sanity check on the microsecond arithmetic.